Checking a deployed site through the path-confining remote wrapper does not work well. A check needs to list the web root and any directory under it, and to ask a file's size and digest there. Today the wrapper refuses every listing outside the archive and asset trees, and it does not pass size or digest requests on. Its refusals also look like any other server failure, and hiding the secret in an error throws away what kind of failure it was. A check should be able to look anywhere the run may write, and still be kept out of everywhere else. Refusals should be recognisable as out-of-bounds.

GuardedRemote holds its own inner_ pointer and forwards every request through it after a confinement test. Reading and removing requests go through Refused, which accepts only paths that Confinement::AllowsSurveyed accepts. Writing requests go through RefusedWrite, which uses AllowsWritten. ListDirectory uses Refused, so a directory that is only writable, or the web root itself, is refused outright. Guarded then filters any listing's entries by AllowsSurveyed. Masked rebuilds an Error from the masked text alone, so any kind the inner error carried is lost. The two refusal errors carry no kind either.

A check of the server needs a wider but still bounded view. It needs listings of any directory under the web root, and of the root itself. It also needs size and digest answers for files the run writes. The interface probably now offers SizeOf and DigestOf, which the counting and dry-run wrappers already deal with, but the guard has no confined version of them. So I am adding AllowsChecked to Confinement. It accepts whatever AllowsWritten accepts, and also the web root after doubled slashes are cleaned away. It rejects paths containing NUL, CR or LF, the same as AllowsSurveyed does. When the web root is empty, the root is the login directory, which a listing names ".", so either an empty path or "." counts.

I am not loosening Refused itself, because removing directories, reading files and finding the index have to stay inside the surveyed trees. Instead, ListDirectory keeps the surveyed path as it is, with entries filtered by AllowsSurveyed. Only when that fails and AllowsChecked passes does it list with a different filter, AllowsWritten, chosen by a flag on Guarded. AllowsWritten needs a non-empty part below the root with no dot segments. That means a listing of the root drops the root's own "." entry, and drops anything with a dot segment. SizeOf and DigestOf are gated by RefusedWrite rather than Refused. A check looks at files wherever the run puts them, which is the written region and not only the surveyed trees.

The two refusal errors now carry FailureKind::kOutOfBounds, so a caller can tell "the guard said no" from "the server failed", except through SendFile, whose UploadFailure takes only the refusal's text and keeps kind kFailed. To keep that distinction, Masked gains an Error overload that masks only the text and keeps everything else. The Status overload, ReadWholeFile, SizeOf, DigestOf and Guarded's error case all use it instead of building a fresh Error from the text.

GuardedRemote moves onto ForwardingRemote and calls inner() in place of inner_, as the dry-run and counting wrappers now do. The header has to drop inner_ and probably any plain pass-through overrides, such as walk_rules, that the base now supplies. It also has to declare SizeOf, DigestOf, the Error overload of Masked, and Guarded's extra parameter. OpenLane still copies confinement_ into the lane's guard, so lanes get the checked view too. That is worth confirming, along with whether callers test for the new kind.

Tests should cover these cases:
- Listing the web root succeeds, its entries are filtered by AllowsWritten, and dot and outside entries are dropped.
- Listing a written-but-unsurveyed directory succeeds.
- Listing outside the root is refused with kOutOfBounds.
- With an empty root, "." and "" list, while a path with CR or LF is refused.
- SizeOf and DigestOf are refused outside the root and pass inside it.
- An inner error's kind survives masking, and the secret is masked out of its text.